The pumsae entries window has several rough edges. Every move through the athlete list asks the server again for the selected team's members. Residents' numbers appear in full. If a list fails to load, old rows and totals stay on screen, and choosing the same competition or dojang again does nothing. When another user has already deleted an entry, editing or deleting it only raises an error, and a clash on a generated key is reported as a duplicate athlete. The window should match the sparring entries window here: masked numbers, cheap browsing, clear messages, and a list that is current after every save.

Right now the window fetches data with an open followed by a refresh. This happens in FormShow, in LoadAthleteList, in the existence check, and in LoadTeamMembers. The last one runs on every focus change in gridAthlete, so walking down a list of teams costs one round trip per row. Add and edit each wrap their statements in a data::UnitOfWork. They catch data::DbError and report any duplicate key as an existing athlete when the entry is not a team. Delete executes with no handling at all. After each save, the code calls refresh on the list and then btnCalculateClick, add and edit also call LoadTeamMembers for a team, and each handler writes these calls out itself.

Team members need caching, but the cache must not outlive the list it belongs to. LoadTeamMembers will use requeryCached, so a team seen before is shown without going back to the server. Whenever the athlete list runs again, the cache has to be dropped, because another client may have replaced the members in the meantime. I will collect this in one refresh path: clear the team cache, requery APPLIED_ATHLETE2_SEL, then recalculate. LoadAthleteList and every save will go through it. If the requery throws, the path still recalculates, so no stale total stays on screen. It also tells gridCompet and gridCenter to forget their focus, so picking the same row again fires a load. Then it rethrows. The explicit LoadTeamMembers calls after add and edit can go, probably because the focus change after the requery and locate already triggers a load.

The save error handling should live in one helper that all three buttons share. It runs the work through data::runInUnit. That keeps the entry and its members atomic, and it also waits out and retries a conflicting change by another user, which a bare UnitOfWork does not do. Two error cases are handled and everything else is rethrown. The first is a duplicate key on an individual entry. It counts as the duplicate-athlete message only when the constraint name does not end in _GUID. A clash on the generated GUID is not a user problem. The second is a NotFound error, meaning the row was deleted elsewhere. For that case the helper shows the server's message and refreshes the list. The sparring window uses the same checks, so the two windows behave alike.

Insertion needs care because of the key. I will use executeWithFreshKey on A_GUID and set the guid inside the retried closure, so a retry starts from the intended value. Afterwards I read back the stored A_GUID and use it both for the team's members and for locating the new row. The guid computed before the insert may no longer be the one stored. Edit keeps its delete-then-reinsert of members inside the same unit.

There are smaller changes alongside. A_JUMIN in gridAthlete and gridTeam gets GridDisplay::ResidentNumber so the numbers show masked. The status-to-buttons mapping goes to CompetStatus::apply, which the sparring window shares. Each grid gets an accessible name, which for gridCompet and gridCenter matches its group box caption. Word wrap and the row resize mode on gridTeam now go through view(). That last part probably follows from ResultGrid wrapping its view, which still needs checking.

Tests should cover four things. First, a team's member count survives a change made on another connection until the competition is switched and switched back, after which it is fetched fresh. Second, A_JUMIN displays masked, for example "150630-4******". Third, editing an entry deleted by another client shows "이미 삭제된 자료입니다. 목록을 새로 고칩니다.", reloads the list with the right total, and saves nothing. Fourth, a failed load resets the total, and choosing the same competition again loads it once the server is back.